Today the module loader only opens the program's own modules, the files named lib<module>.so in the module folder. Some layers need only a handful of functions from a large system library such as libcrypto, and linking it directly makes every start load it, even in runs that never call those functions. We want to load a system library by its file name on its first use, keep it loaded, and look up the functions asked for. This must be thread-safe and must report a clear error that names the library or the function when loading or lookup fails.

Right now exportedSymbol builds a path from moduleDirectory(), "/lib", the module name and ".so". It opens that path once with dlopen using RTLD_NOW | RTLD_LOCAL and caches the handle in a map keyed by module name, guarded by a mutex. Handles are never closed. Then it calls dlsym, clearing dlerror first, and throws ModuleError when either step fails. All of that is what a system library needs too. The only differences are what gets handed to dlopen and what name appears in the error messages. If I pass a bare file name like "libcrypto.so.3", dlopen searches the system library path, which is exactly what I want.

So I move the body into a private symbolOf(name, file, symbol) in the anonymous namespace, together with the mutex and the map. exportedSymbol passes the module name plus the built path. The new librarySymbol passes the library name as both. I'd rather share one helper than copy the loader, because the lock, the cache and the dlerror handling must stay identical. The map is now keyed by file instead of module name. For modules the path is derived from the name, so keys stay unique. A system library whose file name happened to match a module path would simply share the cached handle, which is harmless. On a failed load I still erase the entry, so a later call can try again. The load error now names the file, meaning the full path for modules and the file name for libraries.

The header needs a declaration of librarySymbol and a typed libraryFunction wrapper. A test should call a real function from libcrypto.so.3, such as OpenSSL_version_num. It should expect ModuleError for a missing symbol and also for a missing library, and check that the missing library's name appears in the message.